Opening an archive or creating an output file through the LZ library breaks when the path is long. The library holds only about 128 bytes of file name. A longer ANSI name is silently cut, so it fails or opens the wrong file. Long paths should either be opened as whole names or be refused cleanly, reported like any other LZ failure, with no stray empty file left behind.

Separately, looking up a file on an empty drive (a card reader, for example) pops up the system's "no disk" dialog. The program's own not-found message should appear instead.

Today `Win32LzLibrary::LzOpen` converts the wide name with `AnsiFromWide` and hands it straight to `LZOpenFileA` along with `record_`, an OFSTRUCT. That structure's `szPathName` is fixed at 128 bytes including the terminator, so any ANSI name longer than 127 bytes cannot travel intact. lz32 works with whatever fits. I don't want it ever given a cut name, because a truncated path can point at a different existing file. I'll take the limit from `sizeof(OFSTRUCT{}.szPathName) - 1` rather than hard-coding it.

The remedy I want is the one the project already uses elsewhere for ANSI-limited APIs. If the name fits, pass it as is. If not, ask `Win32AnsiPaths().ShortForm` for the 8.3 form and convert it with `ExactAnsi`, so an inexact conversion is rejected rather than mangled. If there is no short form, or it is still over the limit, return -1. Callers already treat a negative handle as an LZ failure, so no new error path is needed.

Creation is the awkward case. A file that does not exist yet has no short form. When the style is `kCreate` and the name is too long, I first create the file empty with `CreateFileW` and `CREATE_NEW`, close it, and then derive the short name. If no usable short name comes out, or `LZOpenFileA` itself returns a negative handle, I delete the placeholder so nothing is left behind. I only delete when I placed the file, never a file that was already there. One thing still needs a look: `CREATE_NEW` refuses an existing file, so I should check whether callers clear an existing target before creating through this path.

For the "no disk" dialog, `LookUpFile` should hold a `QuietSystemErrors` around `FindFirstFileW`. That probably suppresses the critical-error box, so an empty drive simply yields "not found". The same guard belongs in the startup's `IsExistingFile`.

Tests should cover four things:
- A long path with a short form opens the right file.
- A long create path ends up as the requested file.
- A failed long create leaves the folder unchanged.
- A name that fits keeps using the direct route.